When a PDF export hits a full disk, the failure should look like the other export failures. The user should be told that the named file could not be saved, together with the system's reason, and no partial file should be left in the export folder. Today this case is not pinned down the way an empty print or a damaged part join is, so a run out of space could go by unnoticed or leave a file cut short. The printing tests should cover this case as well.

The "PrintingNothing, IsAFailure" test already drives the export through a fake PdfPrinter. Its printPage hands back preset bytes on a zero-delay timer. With it the test checks that an empty print and a join of damaged parts each fail with a message naming the file and the reason. It then checks that the export folder holds no files at the end. Running out of room while the file is written is not exercised at all. So I can't tell whether a failed write reaches the error message, or whether a truncated file stays behind. The export code probably needs a look here: it should report the write error with the system's text and remove the partial output.

To fake a full disk without a real one, I'll cap RLIMIT_FSIZE while the printer's done callback runs. That callback is where the bytes get written. I'll restore the old limit right after. The cap is the smaller of a new diskRoom field and the current hard maximum, because raising the soft limit above rlim_max would fail. diskRoom defaults to RLIM_INFINITY, so the earlier cases behave as before. A write past the limit normally sends SIGXFSZ and ends the process. So the test ignores that signal, and the write then fails with EFBIG instead. Keeping the limit narrow, only around done, stops it from touching gtest output or temp setup.

The new case sets diskRoom to 8, clears the store's error, and answers the save prompt with full.pdf. It then exports and waits for completion. The error message must equal "Could not save full.pdf: " followed by the generic_category text for EFBIG. That ties the message to the OS reason rather than to a fixed phrase. The existing final check, that the folder has no files, now also proves the cut-short file was removed. That part may need a matching change in the export code.